Deleting a record in the register windows (requests, properties, photos, plain registers) ignores failures. When another desk has changed the record meanwhile, or the database refuses the delete, the user gets no message. The window also moves on as if the record were gone. The user should be told, and the window should stay on that record.

Today deleteThenPrevious, and the delete handlers in RequestWindow and PropertyWindow, call source.remove() and discard its Result with std::ignore. They then move to the previous or last row. A refused delete is silent, and the move hides the fact that the record is still there. Now that RecordSource checks rows against what was read (readCurrent and the row guard), conflicts can really happen. So the outcome of remove has to matter.

I want one shared helper on the window base, removeCurrent(source). It returns true and says nothing when there is no current record or a new one is being added, because the deletes already treat those as no-ops. Otherwise it passes remove()'s Result to report() and returns whether it succeeded. Each caller returns early on false, so it does not move. deleteThenPrevious needs the helper, which is an instance member, so it can no longer be static. A test should check three things. A conflicting or refused delete shows a message and leaves the current row unchanged. A successful delete still moves. No current record stays silent.